The events window source has drifted from the project's formatting style. A few statements are wrapped in ways the formatter would not produce. The Rejilla construction and the "no partner company yet" notice break at odd points, and the saved-file path declaration is split across two lines when it fits on one. The file should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences instead of mixing in style noise.

In VentanaEventos, three statements are wrapped differently from how the formatter lays them out. In the constructor, the `new Rejilla(...)` call has its trailing `this` on a continuation line. In `leer()`, the `Aviso->setText(QStringLiteral(...))` call keeps the first string fragment on the same line as the call. In `guardarSeleccion()`, the `archivo` declaration breaks after the `=`, although the whole statement fits within the column limit. Nothing here is a defect in behaviour. Some of the files that change alongside this one, such as ModeloEdicion, VentanaAjustes and Rejilla, get the same kind of reflow: one-line `case` labels are expanded and lambdas are rejoined. That suggests a repository-wide formatting pass.

I'll make the code match what the formatter produces and not hand-tune it. Breaking after `rejilla_ =` keeps the braced designated-initializer options on one line. Moving the string literal under `Aviso->setText(` keeps the two adjacent literal fragments aligned. Rejoining the `archivo` declaration removes a needless break. Any other layout would simply be reverted on the next run of the formatter.

The edge case to watch is the adjacent string literals: their content and order must stay exactly the same, so the concatenated message, including the escaped quotes around Enviar, is unchanged. The Rejilla options and the `con_extension` and `q` calls keep the same arguments. No test should change. The existing tests should pass as they are, and the real check is that running the formatter over the file leaves it untouched.